The palette editor tests, and the tile, block and view tests beside them, read the program's state through loose public fields on the shared object. These fields include the current stage and section, the palette set numbers, backdrop, fixed colours, section palette strings, block tiles, block palettes, pattern banks and release code. That state is now owned by a single document object, which edits it and tells listeners when it changes. The tests should read it from there. Every assertion must keep checking the same values, so the palette save, assign, restore and cancel behaviour stays pinned.

Today the palette tests reach straight into Shared. expectedBlock takes g.curStage and g.curSection to pick the tileset and section. It indexes g.blockTiles, g.blockPal and g.patBG to build the reference image. romSet branches on p.g->romVer. The individual tests read and compare p.g->palSetNo[0][0], p.g->palBackdrop, p.g->palFixed and p.g->palStr after saving, cancelling or failing. These reads assume the fields are the source of truth, and that is no longer the intent.

The document object, reachable as doc on Shared, now does the edits. savePalettes writes the patches, stores the set number for the shown stage and section, updates backdrop and fixed colours, and announces palettesChanged. readPalettes refreshes palStr and the palette record positions through the stage tables. The current position lives in the document's shown state. So the tests should ask the document: doc.tables() for the ROM-derived tables, doc.shown() for curStage and curSection, and doc.romVer() for the release. Some of these may still be backed by the same storage for now. The point is that the tests stop depending on that and go through the one owner, so the fields can later become private without touching the tests again.

I could add thin forwarding getters on Shared, or a test helper that hides the path. That would cut the churn, but it keeps a second way into the state that the document is meant to own, and helpers would blur which accessor a test really exercises. Writing the full path at each read is wordier, but it is explicit and matches what the sibling tile and view tests do. Because expectedBlock reads through a const Shared &, tables(), shown() and romVer() must all be callable on a const document. I should confirm they are.

The arithmetic must not move. The quadrant formula, the 1024-byte bank stride into rb::chrBase and the 16-byte tile offset stay exactly as they are. Only the source of the indices changes. romSet still compares the release to "1" to choose JP or US. Some of the longer expressions need rewrapping, and I have to keep the bracket nesting right. It is easy to misplace an index into patBG or blockPal when breaking lines.

The assertions should keep their meaning. After a successful save, palSetNo[0][0] still equals the original set, because assign is only previewed and cancelled elsewhere. The backdrop reads back as the single byte 0x21. The fixed colour at index 1 is 0x22. palStr for the edited sub-palette shows the new colour. When the save fails under write protection, palSetNo[0][0] must be unchanged while the window is still open and after it closes. Restore must bring the backdrop back to the backup byte. viewShows and the selector checks must still match romSet. That confirms the listener path redraws the main window from the document's tables rather than from stale copies.

Beyond this file, the TSA editor and view-pixel tests need the same move, and probably any other test that touches these fields. Once those test files compile against the new accessors, the document is the only way to read this state.